The fault tests for the exam writers run each writer against a shrinking file-size limit and check that every run either fails cleanly, leaving the old state and an error message, or succeeds completely. Today the database writers and the PDF writers each have their own copy of that loop, with different rules for what counts as a stray file. The checks are also loose: any number of complete runs passes. I want one shared way of running and judging these limits, with stricter expectations: only a single run should finish whole. It should also be shorter and easier to extend.

Today `databaseMatrix` and `documentMatrix` each run a writer under `FileSizeLimit` and sort every run into whole, refused or defect, but in different ways. The database one is static and takes a path. It opens a separate connection to run `PRAGMA wal_checkpoint(TRUNCATE)` and read the old state. It measures how much the write appends to the log with a first unlimited pass, then resets `limit = -256` to restart the loop. That is hard to follow. The document one takes a `step` argument that every caller sets to 997. Its stray-file check compares the whole directory listing against a snapshot taken once. The database one ignores names starting with `db::kDatabaseName`. The verdict lives apart in `expectSound`, which accepts `whole >= 1`.

I want one helper, `limitRow`, that takes the list of limits up front, with -1 meaning none. It also takes a reset step, the write, and an outcome function that returns "old", "new", or a description of anything else. That way the classification, the stray-file check and the assertions exist once. I also tighten the last check to `whole == 1`, because every limit except the unlimited one should fall short. For documents the limits stay below the file size, so that holds. For the database the limits go to `appended` inclusive in steps of 256. A write that fits exactly at the limit could in principle also succeed. I expect log sizes not to land on a multiple of 256, but this is the point to watch if the row ever reports two whole runs.

`databaseRow` keeps a single `std::unique_ptr<db::Database>`. Its reset closes the connection, writes back the original bytes, removes `-wal` and `-shm`, and reopens. It reads the old state, runs the write once to get the new state and the log size, and only then builds the limits. No special case sits inside the loop anymore. Its outcome reads the state through the open connection and then closes it. The last, unlimited run therefore leaves the file written and closed, and the second row in `DrawAndResultsInTheDatabase` starts from a drawn test. I drop the separate checkpoint connection. The owner connection is already closed at that point, so the file should probably be complete on disk, though I'll confirm that the copy taken by `readFile` holds the fixture data.

For documents the old behaviour stays: the limit moves at every byte up to 64, then every 997th. A new file is recognised by its size and its first 8 and last 16 bytes, because two renderings differ only in creation time and identifier. The stray-file check now takes its snapshot after each reset and applies the database-prefix exemption to both kinds. That is harmless for PDFs in a fresh data folder.

Smaller changes follow from this. `draw` takes the database as a parameter, so the drawn-test row reuses it instead of repeating the `prepareTest` call. The topic string becomes one `kTopic` constant. The question bank uses empty identifiers and simpler text, because nothing here depends on them. The state string no longer includes `questionCount()`. The draw number, participants' pass flags and results are enough to tell old from new. `SheetsKeyAndProtocol` loops over pairs with one shared path. `QSqlQuery` is no longer needed.

What the tests must pin down stays the same. Every limited run is either refused, with a non-empty error and the old state, or whole only when unlimited. At least one run is refused, and no new file other than the database's own files is left in the data folder. The database assertions on the first write now use `ASSERT`, so a broken writer stops the row instead of producing meaningless limits.